Two faults in the skinned MDI frame. First, a maximised MDI child that is maximised with its own skinned title bar's maximise button grows to fill the screen's work area instead of the parent's MDI client area. Its top-left should sit at the client's top-left, and the frame's control buttons should follow it as they do for any maximised child. Second, a theme file that sets no menu bar colour leaves the frame's menu bar a wrong colour. It should take a colour that suits the theme's control font colour, and a colour the file gives should still win.

When `TForm::SetWindowState` is asked to maximise, it picks a show command (`SW_SHOWMAXIMIZED`, `SW_MINIMIZE` or `SW_RESTORE`), and it does this for every form, MDI children included. Then `TsuiForm::SizeChanged` sees the maximised state and moves the host to `MaximisedFrameBounds(GetWorkAreaRect())`. For a top-level form that is correct. For an MDI child it pushes the window to the size of the screen's work area, fighting the MDI client, which is what should decide a maximised child's place and size. The title bar's maximise button is the path that shows the fault.

I mean to fix both ends. In `SetWindowState`, an MDI child that is to be maximised or restored goes to its parent client as `WM_MDIMAXIMIZE` or `WM_MDIRESTORE`. Minimising goes to the child itself as `WM_SYSCOMMAND` with `SC_MINIMIZE`. The client then keeps a maximised child filling it and hands the maximised state on properly. In `SizeChanged`, the work-area placement is skipped when the host's `FormStyle()` is `fsMDIChild`. I could special-case the title bar button instead, but the wrong placement lives in the shared state path, so every caller would keep the bug. Fixing it only in `SizeChanged` would still bypass the MDI client's bookkeeping.

For the menu bar, a theme file without `MenuMenuBarColor` probably falls back to some fixed colour today. I still need to look at where the file theme reads it. The wanted fallback goes by `ControlFontColor`. A font of 0x030000 gives 0x996733, and 0x020000 gives 0xAC5B3B. Any other font colour gives the form background colour. A colour the file sets itself is used as it is. While I am nearby, I will also build the Window menu caption prefix ("&" plus the digit plus a space, for numbers up to 9) character by character. It comes out the same as before.

On the tests: the existing control-buttons test now maximises `plain` through the title bar of the `TsuiForm` it hosts, calling `MaximizeOrRestoreForm`, and then pumps messages. It checks that the window state is `wsMaximized` and that the child's client origin in screen coordinates equals the MDI client's origin. After that, the existing check that all three control buttons show still has to hold.

A new test writes one small theme file per case with the file writer, loads it into a file theme, and sets the frame to `FromThemeFile`. It covers the two known font colours, one other font colour, and a file that sets its own menu bar colour. Each case checks `MenuBarColor()` and also checks that `BorderColor()` still follows the file. Each case detaches the theme and frees it, so the next one starts clean.